Converting names and paths between bytes and UTF-16 is slower than it needs to be. Almost every name is plain ASCII, yet each one goes through the full per-character decoding and encoding. ASCII input should convert quickly. Non-ASCII input, including invalid bytes and unpaired surrogates, must convert exactly as it does today.

In utf16_from_bytes, every input is first split into a vector of pieces, reserved to the byte count, and only then assembled into the u16string. For an all-ASCII name that is an allocation and a decode loop where each byte simply becomes one unit. bytes_from_utf16 works unit by unit. It checks for surrogate pairs and appends through a reserved std::string, even when every unit is below 0x80. Names are converted constantly, so this overhead adds up. I want to scan the leading ASCII run. In utf16_from_bytes, if the run covers the whole input, I construct the u16string straight from the bytes. Otherwise I fall through to the existing path unchanged. Restarting there is simpler than splicing, and mixed names are rare.

For bytes_from_utf16, I size the output to text.size() and copy the ASCII prefix in one pass. If the prefix reaches the end, I return at once. If not, I resize the string to the prefix and continue the old loop from that index, so the prefix work is kept. A lead surrogate can't fall inside the prefix, because surrogates are far above 0x80, so pair detection isn't cut off. Tests should cover empty input, pure ASCII, a 0x7F/0x80 boundary, non-ASCII at the start, middle and end, an invalid byte after ASCII, and a surrogate pair right after ASCII. Each should match the old results.